The server picks FTP reply codes by reading appliance-specific words in the storage's failure text. That ties it to one backend's messages, and it gives 530 when a busy storage fails a login. The plug-in should say what each failure means, and the server should map that meaning to a reply code. A transient failure at login should let the client retry later.

Right now error_reply_code scans the failure's lines for labels such as "Response->Error Code:" and "Response->HTTP Code:". It matches appliance codes like NoSuchKey, AccessDenied and KeyTooLongError to 550, 553 or 451. A GS3_ERROR_REQUEST_FAILED marker gives 451, and "No such file or directory" text gives 550. So the server knows the plug-in's vocabulary. At session start, a failure that carries no code of its own, no system error and none of the storage's words the server knows becomes 530, even one a retry could fix.

I'll have the plug-in attach a failure class and switch on it. PERMANENT gives 550, NAME gives 553, TRANSIENT and SUPERSEDED give 451, UNSUPPORTED gives 504. An unknown class returns 0, so the context default still applies. Session start has to be checked before errno: TRANSIENT gives 421, and anything else gives 530. The header comment needs rewriting to match. The GS3 plug-in needs a classifier, which probably gets its own tests. The server tests should pin each class and context pair, including UNKNOWN falling back to 550, 451 or 530.